Report grids built in this file can show column headings cut off, especially when a skin uses a larger font. Columns should always be at least as wide as their headings, both when the grid first appears and whenever the headings or the font change. That way readers can see what each column holds.

The helper gridOf here builds a QTableView over a ReportRowsModel. It turns off editing, sets the row height from the font metrics, and stretches the last section. It does nothing to keep the other columns from being narrower than their headings. When the font grows through a skin or a style change, or the model resets with new captions, headings get truncated. The report window's own grids need the same fix, so I'm putting the behaviour in one shared call, keepHeadingsWhole, in the window-fit helpers. I don't want each site to size its columns by hand.

The keeper only widens Interactive or Fixed sections and never narrows them, so stretched columns stay as they are, and widths the user sets by dragging stay unless they are narrower than their headings. It connects to the model that is present when it is attached. For that reason the call has to come after setModel, and I still need to check that gridOf sets the model first. A test should show a grid with a long heading under a bigger font and check that the section width reaches the header's size hint.